The order-list walkers hand each row to the caller only as a const reference. So every caller that keeps a row, or its client texts, has to copy those strings even though the row is thrown away right after. Callers should be able to take a row's contents instead of copying them.

Today RecorroParaElegir and RecorroDeFechas build a fresh ParaElegir or DeFechas for each query row, fill its QStrings, and pass it to the callback as a const reference. The local is then discarded. The callers in the picker and the printing and status lists copy from it: the whole DeFechas goes into a PedidoListado, and nombreRif, guía, codCli, rif and dirección go into the entry and the row's string list. QString copies are cheap because of implicit sharing, but each copy still costs a refcount round-trip and leaves a shared buffer behind for no reason.

I'm changing both callback types to take an rvalue reference and having the walkers std::move the local. That fits because the walkers own the record and never touch it again after the call. Passing by value would also work, but it forces a move per row even for callers that don't want one, while an rvalue reference leaves the choice with the caller. The signatures in the header and the definitions change together, and every caller's lambda parameter changes with them. Any caller I haven't found yet probably still compiles if it takes a const reference or a matching rvalue reference.

One edge case is the picker. There e.cliente is copied into the row after nombreRif has been moved into it, so the later read of e.cliente stays valid. A test should check that the listed rows still show the same client, RIF, address and guía texts, including for orders whose client isn't listed.